Saving and restoring geometry works only with plain rectangles. Some picture elements cannot be put back from their bounding rectangle alone, so undoing a move or resize can lose their shape. Each element needs to be able to save what it requires to be restored exactly, and grouped pictures have to pass this through for their members.

At present SaveGeometry pushes one CBaseRect by value per control into a std::vector<CBaseRect>, and RestoreGeometry reads them back with SetRect. CNdPicture walks its objects_ over the same list and index and then calls RecalcRect. A vector of values slices whatever is stored, so a subclass has no way to keep more than the four edges. The fix is to hold owning pointers: a GeometryList alias of std::vector<std::unique_ptr<CBaseRect>>, declared next to CNdControl. An entry can then be a plain rectangle or a clone of the element.

Inside CNdPicture this is only a signature change. The loops stay as they are, and RecalcRect still runs after the restore. The base RestoreGeometry has to tolerate a null entry, and it still does nothing once index is past the end. Every override in other classes, and every caller that builds a list, needs the new type and still needs a look. A test should save a picture's geometry, move its members, restore it, and check that every member and the picture's rectangle match again.